When a saved host answers with a different key, the fingerprint prompt shows a warning. But a reflexive Enter press can still go through as if the user accepted. For that case, Enter should decline the key, while the first-time prompt for an unknown host keeps its current behaviour. The new-fingerprint line of the warning also lacks a space after the colon. It should read "新指纹: " followed by the fingerprint, matching the other prompt text.

Today onHostKeyUnknown calls knownHostsHoldOtherKey inline in the if. The changed-key branch sets the warning icon, text and informative text, then adds the buttons. reject gets the RejectRole and is made the escape button, but no default button is chosen, so QMessageBox picks one itself. I want the result of knownHostsHoldOtherKey held in a local, keyChanged, so I can use it again after the buttons exist. When it is true, I call setDefaultButton(reject). I leave the unknown-host path alone, so first-time prompts keep their existing default. Recomputing the check later would mean reading the file twice, and the answer could differ between reads, so the local is cleaner. While I am here I add the missing space in the "新指纹:%1" source string. That changes a translation key, so the translation catalogue probably needs updating too, which I still need to check.

In the tests, changedKeyPromptNamesTheChange should record the default button's text and check that the changed-key prompt ends with a default of 拒绝. It should also check that the first-time prompt does not have 拒绝 as its default. An end-to-end case against the real server is also worth pinning down. It seeds known_hosts with a bogus key for the server's host, presses 拒绝 in the prompt, and expects the terminal to close without ever emitting connected. It then checks that no password attempt is made, that the prompt names the real fingerprint, and that known_hosts still holds its single line.